Several test suites each carry their own hand-written scratch-directory class, and the copies have drifted apart in how they pick the base directory, report failure and clean up. Some shell out to `rm -rf` and others walk the tree with `nftw`. The test scratch directories should behave the same everywhere, so one fix reaches every suite.

In this header, TempDir builds a pattern from TMPDIR, falling back to /tmp, with the prefix "qvafa-XXXXXX". It calls mkdtemp and throws std::runtime_error if that fails. Its destructor removes the tree depth-first with nftw and std::remove. It deletes copying and exposes path() and file(name). The other suites do the same job in other ways. Some use ::testing::TempDir() as the base. Some clean up with a quoted `rm -rf` through std::system, and one unlinks only the files it tracked and then removes the directory. The fix is to derive every one of them from the shared qvtestsupport::ScratchDir, passing each suite's prefix. I keep each derived class rather than using ScratchDir directly, so the tests that name TempDir stay as they are.

Here I can drop the <ftw.h> include and add <qvtestsupport/ScratchDir.h>. Tests in this file probably call path() and file(). I still need to check that ScratchDir provides both, that it cannot be copied, and that it removes nested content. Where its base directory comes from, TMPDIR or ::testing::TempDir(), also needs a look. An existing test that writes a file and reads it back should show that file() still resolves inside the new directory.